Today the port control carries a show-errors-on-open flag. The menu and the reconnect logic each flip that flag before opening a port. Whether an open failure pops a dialog therefore depends on whoever touched the flag last.

Failures on ports the user picks should be shown. Failures while the link hunts or reopens on its own should stay silent. Tests should check which failures were actually shown, not the flag's value.

Right now TPortMenu calls port_.SetShowOpenErrors(true) before a user-chosen open and SetShowOpenErrors(false) before the converter search. TReconnect::OpenAgain also sets it to false. The tests read port.showOpenErrorsAtOpen.back() to guess whether a dialog would appear. That state lives in the port, and any caller can leave it wrong, so the decision about "did the user choose this port" is spread across three places.

I'll move it into one object that the menu and TReconnect share by reference, with UserChosePort() and LinkPicksPorts() replacing the flag calls. The port reports each failure to this object through a callback, and the object decides whether to show it on the host. TDriveLink owns the instance. The constructors of TPortMenu and TReconnect take it as a new argument, so every test wires it up the same way, and the menu and reconnect fixtures install the port's failure callback.

In the hot-plug test, the reopen onto ttyUSB1 after a replug is driven by the link, not the user, so the test should assert that no failure was shown. I also need to check that the policy is declared before the menu and reconnect so the references stay valid.